Changing the store password is slow because the password-based key is derived from scratch at every step: once to check the old password, again to re-read the store, once to seal it under the new password, and again to check the result. Each derivation runs the full iteration count. Each password's key should be derived only once per change and reused for every later read and write of the store. If the store on disk was sealed again by something else in the meantime, the change should stop with a clear error and not quietly work on a different store.

Today the store code has only two entry points. `seal_store` draws a fresh random salt, derives a key from the password, and writes the salt followed by a Fernet token. `unseal_store` reads the salt from the file, derives the key again, and opens the token. Any caller that touches the store more than once pays for PBKDF2 every time, because the derived key is never returned. Password change goes through this path four times, so it runs `PBKDF2_ITERATIONS` four times, twice for each password.

My plan is to split derivation from sealing. I'll add a small value that holds a salt and the key derived with it. One function makes it from a fresh random salt, and another makes it from the salt at the front of an existing store file; that one keeps the current "too short to hold a salt and a token" refusal. Then sealing and opening take that value in place of a password. `seal_store` and `unseal_store` become thin wrappers over the new pieces, so their callers behave the same. I could have cached keys inside `unseal_store` by password, but keeping derived keys in hidden state is worse than handing the caller an explicit object it owns.

Opening with a cached key adds a case that a password never had. The file may have been sealed again since the key was taken, which means a new salt. Opening the token would then fail with the vague "wrong password or damaged" message. So before opening I compare the key's salt with the file's first `SALT_SIZE` bytes. If they differ, or the file is too short, I throw a distinct message saying the store was sealed again or is damaged. Password change should also hold the store lock for its whole run, so the file it reads is the one it replaces. I'll also move `PLAIN_PATH` and `ENCRYPTED_SUFFIX` into the shared store header.

Tests should cover several things. Sealing with a key and opening with that same key round-trips the payload. The sealed bytes start with the key's salt. A key taken from a file, when used on a file re-sealed under a fresh salt, is refused with the new message. A short file is refused by both functions. The existing password-based round trip should keep passing unchanged.